The test that feeds malformed or hostile XML to the VMOpReq decoder keeps most of its inputs as escaped C++ string literals in one long table. That makes cases hard to read and hard to add, especially texts with DOCTYPE blocks, raw control bytes or quoting. Other test suites already keep their inputs as data files with the expected outcome next to them. I want these decoder cases kept the same way: one input file per case, each with the error it must produce. The existing checks must stay just as strict, and a missing or empty case folder must not let the test pass.

Today MalformedOrHostileTextIsRejected builds a fixed array of Row entries. Each has a __LINE__, the text and a `const char*` reason that must appear in the error. Most rows are short literal documents: empty input, unclosed roots, a wrong root element, unknown or repeated fields, integers that are bad or out of range, attributes, bad base64, a wrong list member, DOCTYPE texts, an unknown entity and a raw \x01 byte. Three rows are generated in code: the deeply nested `deep` text, the `many` text with more than 100000 elements, and a 16 MiB + 1 run of spaces. The loop then checks each text the same way, starting from a VMOpReq whose requestText is "unchanged".

The literal rows are the awkward ones. Escaped quotes, split string concatenations and `std::string("...\x01...")` tricks make the real bytes under test hard to see, and every new case means editing C++. The reader golden tests and other suites are moving to data folders through the shared helpers in support/Golden.h. Doing the same here keeps the suites consistent.

My plan is to move every literal row into tests/data/messages as a bad-<case>.xml file holding the exact text, with a matching .error file next to it. The .error file's first line is the fragment the error must contain. I keep the three generated rows inline. Producing them in code is cheap, and checking in megabytes of filler or a 100000-element document would bloat the repository for nothing. I don't want a folder-per-case layout or a single manifest file either. A pair of files per case matches what the reader tests already do with .expected and .error, so the pattern is familiar.

Mechanically, I'll copy the fixed rows into a `std::vector<Row>` and append one row per file returned by `golden::Files(golden::Data("messages"), ".xml")`. I'll read both files with TempDir::Read and take the reason as `reason.substr(0, reason.find('\n'))`. That drops a trailing newline an editor adds, and it still works when there is no newline because npos keeps the whole string. Some old rows had an empty reason, meaning only that the text must be rejected. Those become empty .error files, which give an empty fragment and so keep the same meaning. Because the reason now comes from a file, Row's `reason` becomes a `std::string`. I'll add a `file` member defaulting to empty, and give file rows a line of 0.

Edge cases need care. The \x01 case only survives if the file holds that raw byte and TempDir::Read does not alter it. I should confirm it reads in binary mode, and also that a leading empty document (the "" case) reads back as empty. With line 0 on every file row, the `__LINE__` trace no longer tells cases apart, so I'll add a second SCOPED_TRACE with the file name. A typo in the folder or an extension mismatch would silently drop almost every case. To guard against that, I'll assert `all.size() >= 20`, in the same spirit as the reader tests' minimum counts. The file needs includes for Golden.h, TempDir.h and <filesystem>, plus the `fs` alias for replace_extension.

The test itself should still pin down the same things: every text is rejected, the error contains its fragment, and the request is not modified. The only new guarantee is that the data folder is really read, which the minimum count enforces, and that a failure names the offending file.